The "Evrak No" column in the movement grids opens at its fixed design width of 110 pixels. A full document number can be wider than that and then shows cut off until the user widens the column. On first show, the column should be wide enough to display a typical document number in full. A width the user has saved in a stored layout should still take precedence.

Today movementColumns builds the document-number column with col("EVRAK_NO", …, 110) and only turns off filtering on it. Nothing tells the grid how long a typical value is, so the column opens at that fixed width whatever font and style are in use, and a long number is elided. The grid's Column now has a typicalText that DataGrid::setColumns uses to widen a too-narrow design width. The phone, account-code and document-number samples live in the shared ColumnSamples header. So here I only need to include that header and set documentNo.typicalText to data::samples::kDocumentNo.

I want the shared constant rather than a hard-coded wider width or a local string. That keeps this grid and the home page's due list sized from the same sample, and the fit then follows the actual font metrics. The widening only raises the width (std::max), so it never shrinks a column, and a stored layout still sets the user's widths. The grid test already covers the fitting itself, so this file needs no test of its own beyond checking that the movement grids still build.